AudioDevice carries its own process-wide test seams. One is an output selector with AUTO, SILENT and OFFLINE values. The other is an inject-failure flag, and a reset function clears both. This duplicates controls the rest of the platform layer already has. A headless run is decided in one place for the whole platform, and startup failures are injected per step in one place. The sound device should follow those same platform-wide switches. Tests, the fuzzer and the benchmark should then drive audio the same way they drive everything else. Only the offline-mixing seam, which nothing else covers, should stay specific to audio.

Today AudioDevice::Create reads two statics. If injectFailure is set it returns null. Otherwise output decides what happens: OUTPUT_OFFLINE gives an offline device, OUTPUT_AUTO tries SDL and falls back to the silent sink, and OUTPUT_SILENT goes straight to the sink. ResetSeams puts both statics back. The trouble is that "no sound card" and "startup fails" are already expressed elsewhere. Backend::headless covers the first, and the StartupStep failure table (with StartupStepFails, SetStartupFailure and ClearStartupFailures) covers the second. Audio keeps a parallel vocabulary for the same two ideas.

I plan to replace output with a single bool, offline. Create will check StartupStepFails(StartupStep::CreateSound) first. It will then honour offline, try SDL only when Backend::headless is false, and otherwise start the silent sink. OUTPUT_AUTO stops being something a caller asks for. It becomes a description of what happened, so I'll rename it OUTPUT_DEVICE. The default kind moves from OUTPUT_OFFLINE to OUTPUT_SILENT, because the fallback is the sink. I'm keeping offline as its own flag rather than folding it into Backend. Offline rendering means nothing advances by itself, which only matters to audio tests, the fuzzer and the benchmark.

In this test file, TearDown stops calling ResetSeams. It clears offline and calls ClearStartupFailures instead. The silent-sink test sets Backend::headless around SoundSystem::Init and clears it straight after. It clears it before the assertion, so a failing Init cannot leave the flag set for later tests. The failure test switches to SetStartupFailure with CreateSound. The format and detach tests set offline. Backend.h has to be included here.

Every other place that set output to OUTPUT_OFFLINE needs updating: the shared test fixture header, the player harness, the fuzzer and the benchmark. MusicPerformance can use the CreateMusic step the same way, and a music test should pin down that injecting it makes MusicSystem::Init fail. The tests should check three things. Headless Init still succeeds and reports OUTPUT_SILENT. An injected CreateSound failure leaves directSound null, and clearing it lets Init succeed. Offline devices keep refusing formats they cannot mix.